In the match details window, the "Result folder:" label shows a literal "&" instead of an underlined accelerator, so Alt+F does nothing. Pressing Enter in any of the text boxes also does nothing: the user has to click OK. Labels should give real keyboard shortcuts, and Enter in any box should accept the details, like in a normal dialog.

The folder row is a horizontal layout holding the folder line edit and the browse button. It is added to the form with a plain string label. QFormLayout only makes a buddy when the field is a single widget, so this label has none and the "&" is drawn as text. I will build the QLabel myself, call setBuddy(folder), and pass it to addRow. Leaving out the "&" would drop the shortcut, so that is not the fix. The window is not a QDialog, so default buttons and the Enter key are not handled for me. I will mark okButton as default and connect returnPressed from the tournament, round, room, moderator and folder line edits to okButton's click. That way Enter goes through the same accepted-to-accept path as a real click.

A test should check two things. First, every child QLabel whose text contains "&" has a buddy. Second, a Return key press sent to the room box calls the callback with the edited room value.